If the program quits while a report approval is still running, the report screen's destructor can act on an application state that has already been destroyed, and that can crash on exit. Quitting mid-approval should shut down cleanly and leave the project as a draft on reopen.

Right now the ReportScreen destructor calls stopApproval(state(), project_.id) whenever startedApproval_ is set. That assumes the AppState reached through state() still exists. On quit, teardown order is not guaranteed. The state may be destroyed before the screen, and then the destructor works on freed memory. The comment on that line says the point is that no one will hear how the approval ends. A state that goes first has probably already stopped the approval during its own teardown, though I still need to check that.

I'll give the screen a QPointer<AppState> set to &state() in the constructor. The destructor then stops the approval only if both startedApproval_ and that pointer are set. A QPointer clears itself when its QObject is destroyed, so I don't have to add an ownership or order contract between scope, state and screen. The header needs the QPointer include and the member. A test should start an approval with writes held, release the writes, restart, and check that the reopened project is a draft with no approval and no leftover photo files for the locked file id.